Opening a photo still leaves too much to libvips. It picks a decoder by guessing from the file, reopens the file by name on every read, and runs every decoder it has inside our own process. So a damaged or hostile file in a heavy format can hang the program or exhaust its memory. A short file can also claim an enormous JPEG, PNG or WebP and only GIF is caught. The type should be decided from the content of a file opened once. Risky formats should be decoded where a failure cannot take us down. Size and memory limits should come from the user's settings. A failure to read a frame should be reported, not thrown.

Today `LoadPhoto` works from the path throughout. It asks `UnreadableReason` with `QFileInfo` and `QFile`, sniffs metafiles and camera raw by path, then lets `vips_foreign_find_load` choose among every loader libvips carries, Magick and SVG included. `VipsPhoto` keeps the path and opens the file by it each time a frame opens, with `new_from_file` or, for a multi-page TIFF, through its page index. The file can be replaced between the check and the read. Whatever decoder libvips picks runs in our process with no budget except the fixed `kMaxPhotoPixels`. The "too short for its size" guard covers GIF alone, so a tiny JPEG or PNG claiming a vast picture gets through.

I want one opened file, shared by reference, with the format decided from its content and a known kind carried from then on. The decoders fall into three groups. Those for HEIF, JPEG XL, JPEG 2000, the metafiles, camera raw and SVG go to a separate decoder process through `LoadApart`, where a crash or an endless loop costs that process and not ours. BMP and icons go through Qt's reader with an allocation limit. The streaming formats JPEG, PNG, GIF, WebP and TIFF stay in libvips, but I name their loader explicitly, `jpegload_source` and the rest, and read over a source on the opened file. I don't let libvips guess.

A blocklist on `vips_foreign_find_load` would be the smaller change, but it would still trust libvips's sniffing and still reopen by name. Camera raw keeps its name test first, since raw files have no common signature. If the raw developer declines, detection falls through to content, as it does now.

The size rule generalises into `SizeProblem`. Zero pixels is refused. More than `limits.maxPixels` is refused with a message naming `--max-pixels`. The per-byte ceiling is 512 for JPEG, 8 × 1032 for PNG, and 4096 for GIF and WebP, applied only above 16 Mi pixels so small images always load. WebP frames decode whole at four bytes a pixel, so they are also checked against `maxMemory`. For TIFF I read the page index up front with a cap of 10,000 pages. A longer chain is refused, not listed. An index of fewer than two pages is dropped, and the file is read plainly.

Several other places have to change with this. `PngStoresResolution` reads by offset from the opened file, not by seeking a `QFile`. `ActiveFrameData` takes a `FrameUse` and records `LibraryError` in `failure` instead of letting the throw escape. The thumbnail path uses `thumbnail_source` with the page passed as `option_string`. The Magick resolution heuristic and the icon dimension leave this file, since icons now belong to the Qt path. `TiffPageIndex` needs `Read` to take an `OpenedFile` in place of the path, a `more()` flag and a page source. The per-catch `vips_error_clear` calls go; the one at the top of `LoadPhoto` stays. I should still check whether `LibraryError` clears the error buffer itself.

Tests should cover several cases. A tiny JPEG, PNG and WebP claiming huge dimensions should each be refused as too short. An image just over the pixel limit should be refused with the `--max-pixels` message. A WebP over the memory budget should be refused. A TIFF chain longer than 10,000 pages should be refused, and a two-page TIFF should still step through its pages. A PNG with and without pHYs should report its resolution correctly. A file whose extension lies should be decoded by its content, and a raw-named JPEG should still open. A truncated frame should come back with `failure` set rather than throwing.